Only the three top-bar buttons (reset, HELP and quit) are checked for the sound cue they give. Nothing checks that the other buttons, Command1 to Command20 apart from reset and quit, stay silent. A change that made the die's buttons or the board's spaces start playing a cue, or that made a cue play twice for one press, would go unnoticed. Which button gives which cue should be checked for every button in one place, next to the other cue-file checks. Each button should be pressed twice, and a press should be heard once or not at all.

The reset/quit test class has a data-driven test, topBarButtonsGiveTheirCue, that covers only Command2, Command21 and Command3. It checks the player's inner steps: Stop, then Close, the file name before Open, and Sound last. That ties it to how the player sequences its calls, and it says nothing about the other buttons. I want one table that names every button. Reset and HELP give pinpon.wav, quit gives endpinpon.wav, and every other Command from 1 to 20 gives nothing. The check compares the whole list of what is heard after two presses with the file twice, or with an empty list. That catches a missing cue, a doubled cue, and a cue where there should be none. The test belongs in the cues test class, so the reset/quit class can drop its cue recording and its form2.h include. The cues test no longer needs form2.h either.

Some buttons need care. Command1, stop, is disabled until the die rolls, so before each press I press Command4 to start it. After each press of Command4 I press Command1, so the second press finds the die at rest again. Those helper presses also feed the heard list, so expecting them to be silent is part of the claim. For Command3 I set the quit question to answer "no" before each click, so the window stays open and nothing blocks. Pressing twice shows that a second press does not swallow or repeat the first cue.

I still need to confirm that in this test's setup, startedWindow(&heard) fills the list with the plain names of the files played, not the player's step names. Otherwise the comparison against {file, file} is wrong. The reset/quit test's other checks, such as resetLeavesTheHelpWindowOpen and quitAnsweredNoChangesNothing, stay where they are. Its quit test now filters snapshot lines beginning with "fields " instead of "dice=".